The preview window's status line is a word-wrapping label. It grows and shrinks with what it says, and when it does, the picture and the layer panel above it jump. It can also break a long output path at an odd place. When the user loads a new drawing, the last drawing's picture, layers and counts stay on screen until the new one is read, which misleads. After a conversion, the report should say which file was written and where the file it replaced was kept. The status area should keep a fixed height, with one fact per line.

Today `status_` is a plain QLabel with word wrap on. Every request change, conversion report or load progress rewrites its text. When the text needs one more line the label grows, and the layout pushes the canvas and the layer panel up or down. The user sees the picture move as they type in the move or height fields. The texts held behind it are a single QString for `types_note_` and another for `conversion_`. Separate facts run together there, so the label's wrapping decides where lines break, sometimes in the middle of a path. `load` keeps the old picture until the new file is read. Its comment says so: "the picture of the last file stays until the new one is read". The layers and counts of the old file therefore sit beside the title of the new one.

I want a status area whose height is decided once, as a fixed number of text lines, and that never depends on its content. A QLabel with a fixed height would still wrap or clip unpredictably. So I am writing a small widget, `StatusArea`, that takes a QStringList and paints one fact per line. It shortens each line in the middle with elidedText, so the start and end of a path both remain. If there are more facts than lines, the last line says how many more there are, and the tooltip holds the whole text. Its size policy ignores width, so a long output name cannot widen the window past the screen. In the header I forward-declare the class and change `status_` to point to it. `types_note_` and `conversion_` become QStringLists so each fact keeps its own line. `status_text()` still returns the facts joined by newlines, so tests can compare the whole text exactly. I am also exposing `status_area()` so a test can check that the area's height does not change.

For loading, I am adding a private `forget_drawing()` that clears the shown drawing, its layers and counts as soon as `load` starts. A stale picture is worse than an empty one, because it can be mistaken for the file being read. The comment on `load` has to say this now.

The conversion report grows. It names the output file, and when a file was replaced, where it was kept (`backup_of` already gives that name). I am updating the comment on `show_conversion` to match. Form1 wants to know whether the request on screen is the one the preview has planned, so that it can reuse the counts. I am adding `planned_counts(input)`. It returns the counts only when the request passes the checks and was planned exactly on that drawing, once read, and null otherwise. A null here must never be taken for zero counts.

A few edge cases need care. The message for a refused entry must stand alone, with no leftover counts or output line beside it. The "more" line must appear only when the facts exceed the line count. The fixed height should come from the font's line spacing, so it holds under other fonts. The cursor label's comment also changes, because it now sits over the picture and not in the status row.

The tests should pin these down. The status area's height stays the same across short and long reports. A refused entry shows exactly its message. A conversion report reads exactly the count line, then the output line. Loading a second drawing shows nothing of the first. The request that leaves the text unchanged says so rather than claiming a change.